The schema compiler's source files each carry their own private copy of the DDL error helper and of the schema-qualified name quoting, and the SQLite rebuild code duplicates its error helper the same way. These should have a single shared definition, so that behaviour cannot drift between copies.

At the moment this file defines, in its anonymous namespace, a ddl_error that wraps error::Error::msg, along with name_in_schema. name_in_schema quotes an index name behind the table's schema, the same way a table name is quoted, by building identifier::TableName{table.schema, name}.quoted(d). The same pair exists in a sibling compile file, there spelled with a using-declaration for TableName and without the comment, and a third file has another ddl_error. Every copy has to match the others by hand. I want one internal header, db/schema/compile/ddl_error.hpp, that every compile file includes. I'll do the same for the SQLite rebuild_error, which lives twice, with a header of its own.

I'm keeping the header internal and out of the public include tree because these helpers are implementation details. I still need to confirm that the header declares both ddl_error and name_in_schema in a namespace that resolves from inside this file's anonymous namespace, and that its functions are inline so they don't cause ODR clashes. Behaviour does not change. The existing tests for error messages and for index-name quoting, schema-qualified and unqualified, should pass as they are.